The progress dialog shortens its status text by hand. It takes a device context for the label, selects the label's font into it, measures the text, then restores the font and releases the context by hand. The same hand-managed pattern is repeated across the framework's window code. We want these GDI resources released automatically when they go out of scope, so nothing leaks or stays selected if the code in between changes or returns early.

In CProgressDlg::Show, I call GetDC on the status label, select its WM_GETFONT font, and build a `fits` lambda that measures with GetTextExtentPoint32A. ShortenPathForLabel uses that lambda. Afterwards I restore the old object with SelectObject and call ReleaseDC. All of that cleanup only happens if control reaches those lines. The shared framework header scoped_handles.h provides CClientDC and CScopedSelection, and the other framework windows are moving to them too. I'll use those here instead of writing a local wrapper.

I put the DC and the font selection in an inner block so both are released before SetItemText changes the label. This keeps the same ordering the manual code had, and shown has to be declared outside that block. The lambda now captures the DC by reference, because the wrapper object shouldn't be copied, and it only runs inside the block. I'm assuming the wrapper converts to HDC for GetTextExtentPoint32A, since the other callers use it that way. I'm also replacing the include path for journal.h, which moves from shell to base; I still need to check whether that move breaks anything elsewhere. A test should confirm that the shortened status text still fits the label and that repeated Show calls don't grow the process's GDI object count.